Two things go wrong around the pause. If I hold Right, pause, let Right go, and press Left just as I resume, the held-back release of Right can reach the game after the Left press, so the hero stops when I meant it to turn and run. And pressing a volume key while paused changes the level, but the new level is not drawn over the paused frame until play resumes. Events should reach the game in the order they happened, and the volume indicator should appear at once while paused.

While paused, the pause code keeps key events the game would otherwise miss, such as a release of Right, and hands them back to the game when play resumes. As far as I can tell, those kept events go in after whatever SDL already holds. Suppose the player presses Left in the same moment as the resuming Escape. The Left press is already waiting in SDL's queue, so it runs first, and the stale Right release arrives after it. The hero ends up holding no direction. The existing test never catches this. Besides the Right key-up arriving, it only checks that the hero's x stops changing across two frames, and nothing is ever queued behind the resume.

The fix is to take everything waiting behind the resuming key out of SDL's queue with SDL_PeepEvents, push the kept events, and then push the others back in their original order. A simpler idea would be to push the kept events the moment the pause begins. That would undo the whole point of keeping them, since the game would see them while still paused. Another option is to feed the kept events to the frame's poll through a side channel. That spreads pause knowledge into the frame loop. Rebuilding the queue keeps the whole fix inside the pause code. There is one edge I have to respect: SDL's queue holds a limited number of events, so the buffer for what waits behind needs to be that size, and a negative return from the peek has to count as zero.

The volume problem comes from how the paused screen is drawn. The banner is drawn once over whatever the screen holds, so nothing redraws the indicator when a volume key changes the level. I plan to copy the screen as the pause found it and redraw that copy, then the banner, then the indicator, each time something changes. For this to work, the indicator's draw call has to report whether the indicator is still up, so the pause knows to clear it once its time runs out. I also want to split the volume handling into a function that steps the level and one that switches mute. That lets the shell's command table route the keys in play and while paused, instead of a catch-all that inspects raw events.

I will reshape the release test. I'll queue a Left press before the resuming Escape. The first frame after the pause should then deliver the Right key-up and leave the hero's vx at zero. The next frame should deliver Left with a negative vx. Checking velocity gives clearer evidence than comparing positions over two frames.

I will add a test that the volume keys step the level in play and that the settings file keeps the result. I'll point XDG_CONFIG_HOME at a temporary folder and press each key through takeShellControl, checking that both the down and up events are taken. After each step I'll save and load the file again with the frame pacer's caps. The sequence covers both ends of the range. Equals once stays at 100 and minus three times gives 70. Keypad minus eight times clamps at 0, and keypad plus twice gives 20. The first m mutes and the second unmutes, with the volume unchanged.

Finally, I will check that a volume key while paused draws straight away. I'll put a surface in the glyph strip slot of the sprite catalogue and install a screen blit taker that counts blits of that strip. The callback has to be captureless, so the counter must be static. Then I begin a pause and press minus. handlePausedEvent should return false, and at least one glyph should have been blitted. Afterwards I'll clear the taker and the catalogue entry and free the surface, so nothing leaks into later tests.